Exporting notes from the command line and from the app goes through two separate Markdown writers that don't agree. One escapes markup and the other doesn't. The command line keeps only the first reply, and it cannot write plain text. I want one exporter behind both, with `txt` accepted by `notes export --format`. Markdown must still show note markup as literal text.

The escaping test `markdownShowsMarkupAsText` calls `notesAsMarkdown` directly. It builds a note whose text holds a heading marker, an `<img>` tag, an image and a link, emphasis, `&amp;`, a numbered line and a `---` rule, and it tags the note `<script>`. Once the command delegates to the shared exporter, that free function goes away, so the test can't call it. The test should exercise the path a user actually hits. It will encode the note with `encodeMessages` and store it under `settingskeys::messages` through a `DesktopPlatform` rooted at the test home. It will then run `notes export --format md` through the existing `piped` helper.

I keep the platform in its own block so it is destroyed before the command opens the same home. That way the written setting is probably visible to the second reader. The expected escaped string stays as it is. I still need to check that the core exporter's escaping, `markdownescaping::literal`, produces exactly that output, especially `\\---` and `1\\.`. While I'm in the file, I move the `desktopplatform.h` include into sorted order.